Importing a workbook (.xlsx, .ods, .xls) is refused today: the user is told to save it as a tab-separated or .csv text first. Workbooks should import directly, just as text tables do, with a choice of sheet, row range and name filter. Formats the built-in reader can't handle should be readable by going through LibreOffice.

Today ImportOptions carries the unit, column overrides and the group-emptying question, but nothing about workbooks. readerFor hands workbooks a RefusingReader that tells the user to save the file as text. The import service is now to send a workbook's sheet through the text import, with the same report and the same groups. The window and the command line therefore need one place to state which sheet to read, which rows, which names, and whether LibreOffice converts the file first. I'm grouping all of that in a WorkbookChoice inside ImportOptions rather than adding loose fields. That keeps the text-table options apart from the workbook ones, and the reader gets a single member to read.

The defaults matter. A sheet of 1 means the first sheet. A sheet of 0 means the first sheet in which a header row is found, and a non-empty sheetName wins, with letter case ignored. From and to stay strings as typed, with empty meaning no bound. farColumn defaults to 40, and a column found beyond it is pointed out. An empty soffice path means looking in the location file under programDirectory, then the PATH. A test should pin down the defaults, the case-insensitive sheet name, and a binary file read only when viaLibreOffice is set.